On the stage view, the built-in mixer strip sits between the left and right deck panels. It doesn't know which deck is on which side, so its channels may not match the decks beside it. The mixer should follow the view's left/right deck assignment so the layout reads consistently.

In StageView::rebuildMiddle the row is the left DeckPanel for sides_.leftDeck(), then a mixer, then the right DeckPanel for sides_.rightDeck(). When model_.audio().directOuts() is true the mixer is a DJMCard; otherwise it is a LiveMixer built from model_, env_ and middle_ only. So the LiveMixer has no idea which deck the stage view puts on each side. It probably falls back to a fixed channel order, which can disagree with the panels around it after the sides are swapped.

The simplest fix is to give LiveMixer a pointer to sides_, the same object the deck panels' decks are chosen from, rather than passing a one-time snapshot of the two decks. A pointer lets the mixer read the current assignment. A null default keeps other callers working. LiveMixer's constructor and layout code have to change to match. I leave DJMCard alone. A test should swap the sides, rebuild, and check that the mixer's left and right channels match the deck panels.